The hex viewer's text search can only find text as UTF-8 bytes with exact case. Many files hold text as UTF-16, in either byte order, and then a typed word can't be found at all. Searching for a name or keyword whose capitalisation you don't know also means trying each variant by hand. Text search should offer UTF-16 little- and big-endian as well as UTF-8, and an "any case" choice that matches ASCII letters in either case. Messages should say which encoding and case mode were used. Hex-byte patterns stay exact.

Today ParseSearchPattern takes only the typed string. A leading double quote sends it to ParseText, which turns the text into UTF-8 with kelm::port::ToUtf8 and stores those bytes. SearchPattern holds just bytes, a text flag and a display string, so there is no way to express "this byte may be either case", and no way to choose another encoding. The display is simply the quoted text.

I want ParseSearchPattern to take a small options value: an encoding (UTF-8, UTF-16 LE, UTF-16 BE) plus an anyCase flag. Hex patterns ignore it. For any case, I don't want to expand the pattern into alternatives or lower-case the whole file. Instead I keep a parallel fold mask: per byte, 0x20 where an ASCII letter may differ in that bit, else 0. The letter is stored lower-cased with byte | 0x20. The matcher then compares (data | fold) against the stored bytes. Because only letters get the mask, '[' (0x5B) and '{' (0x7B) stay distinct, and '!' (0x21) can't match 'A'. When anyCase is off, fold is cleared to empty, so ordinary patterns compare byte for byte as before. Pattern equality has to include fold.

UTF-16 needs care. Only the byte holding the letter's low half gets the fold bit. The other byte of the unit stays exact, so U+0141 can never match 'A'. For UTF-8, multi-byte sequences contain no ASCII-range bytes, so testing IsAsciiLetter on each byte is sound, and É stays exact. Case folding is ASCII-only on purpose, and the display text says "any case", not more.

The display gains notes in parentheses: the encoding name when it isn't UTF-8, then "any case", joined with a comma. I'll expose that name through EncodingName, which the search box can also use. The box needs two option lines, toggled by Ctrl+E and Ctrl+L, and the chunked scan has to move to a needle that carries the fold. The key-position choice and the sixteen-at-a-time key test must honour the mask too. I'll check the search box and scan code carefully for those changes.

Tests should cover both UTF-16 byte orders for "A\u00E9". They should check that an empty fold goes with exact case, and pin the exact display strings. For "A1z\u00C9" in UTF-8 any case, they should check the bytes and a mask that folds only the letters. For "Q" in UTF-16 BE, they should check that the fold sits on the second byte. Hex patterns must stay unfolded. A matcher test over "a[" should confirm counts and first and last positions, rejecting '{' and '!'. It also needs a longer buffer so the vectorised key path finds a match past offset 40.